There is no way to capture what a player would actually make heard. Today a player's sound goes to a real output or nowhere. Tests and headless runs need to choose a speaker that writes the heard sound into a WAV file, so decoded audio, such as a played MP3, can be checked.

This header has the AudioSink interface. The only concrete sink here is DiscardSink, which reports wantsSamples() as false and throws samples away. Players start with the factory's sink or a DiscardSink, so nothing records what is written. I am adding a WAV-writing sink, declared next to DiscardSink. It takes a path and stores the SNDFILE handle as a void* so the header does not need sndfile.h. It is non-copyable because it owns the file. I expect one sink to be shared by several players, so the first write fixes the channel count and rate. A later write in a different format is dropped and logged only once, which is what warned_ is for. Keeping the file valid after every write means a reader can open it before the sink closes. I have not checked whether the implementation needs a lock when several players write through the shared sink.

Outside this header, the device options need a "speaker" member with the kinds system, none and wav, and a wav speaker without a path must be refused. The desktop install then has to wire that choice to this sink. The test should play a sine MP3 through a wav speaker, read the file back with libsndfile, and check the sample rate and a channel count of 1. It should also confirm that bad speaker options are rejected with an error that mentions "speaker".